QUILLMARK_OPENCL_DEVICE_TYPES is read too strictly and too quietly. Only the exact lowercase "all" offers every OpenCL device. Anything else silently means GPUs only, including "ALL", "all " with a trailing blank, or a typo such as "cpu". Case and surrounding whitespace should not matter, and a value that is neither all nor gpu should be reported rather than ignored. The backend should refuse such a value at start, and the no-device error should give an accurate hint.

Today opencl_device_type compares the environment value against "all" with strcmp and returns CL_DEVICE_TYPE_GPU for everything else. So "ALL", "\tAll\n" and "cpu" all fall to GPUs with no hint. I want the interpretation in one reusable place so that other code can ask the same question. Backend startup can then refuse a bad value with a usage message, and the no-device error text can say whether OpenCL processor devices are still left out. So I split out parse_opencl_device_types, which trims and downcases, maps "all" to ALL, and maps "gpu", an empty string or an unset variable to GPU. It returns false for anything else and leaves the output untouched.

opencl_device_type keeps the GPU default on a false return and warns once through std::call_once, so a repeated query doesn't flood the log. The lambda captures the raw setting for the message. That needs <mutex> and <string> plus the string_util helpers. Tests should pin down case and blank insensitivity. They should also check that "al l" and "cpu" are rejected, that an empty value and nullptr both mean GPU, and that the existing "all" case still works.